The simulator's log writer opens the log file with a raw handle and closes it by hand after writing. Every other module now holds its Windows handles in owning wrappers, and this one is the odd one out. It should hold the file the same way, so the handle is always closed, while the append-and-retry behaviour stays exactly as it is.

Log opens the path with CreateFileW using FILE_APPEND_DATA and full sharing, with OPEN_ALWAYS. On success it writes the bytes once and calls CloseHandle. If the open fails with ERROR_SHARING_VIOLATION it tries again, up to 50 attempts, and on any other error it returns. The close is correct today, but it depends on nothing ever coming between WriteFile and CloseHandle. The other files in this effort are moving to cephlink's owning types from platform/Handles.h, such as UniqueRegKey, so I'll use cephlink::UniqueFile here too rather than a local scope guard.

The wrapper is built straight from the CreateFileW result and is tested for validity by its boolean conversion. I should check in Handles.h that this treats INVALID_HANDLE_VALUE as empty rather than nullptr, or the sharing-violation retry path breaks. Also, GetLastError must still reflect CreateFileW when it is read after the if. Probably nothing in the wrapper's failure path touches the last error, but I'll confirm. A test should check that concurrent appends still land whole and the handle doesn't leak across repeated calls.